Program reading still carries source-position bookkeeping and exposes its body only so the analysis can walk the tree afterwards. The analysis now wants counts and positions, with line and column, gathered while the text is read. Program should simply parse.

Today there are two ways to construct Program from a stream. One takes only a stream. The other takes a SourceMap, clears it, and hands it to the Scanner through scan.positions. After the closing END it stores the program's span, from the offset that expectKeyword("BEGIN") returned to scan.offset(). getBody() exists so that callers can walk the tree later. The analysis is moving to counting through reader events: OperationCounter and StatementInfo now carry line, column, count and costed instead of a node pointer. So nothing should need the map or the body from Program. Keeping both paths would mean positions are recorded twice and could disagree, so I am removing the SourceMap overload, the positions argument of read, the span recording and getBody rather than leaving them unused.

read keeps its nodepool::TreeScope and its keep() on success. Parsing and errors for a missing BEGIN or END therefore probably behave as before. Any remaining user of the two-argument constructor, getBody or Scanner::positions needs a look, and the Scanner member may become dead. Tests should check that Program(istream) still parses and prints round-trip, still rejects missing keywords, and that the analysis reports statement offsets, lines and columns correctly.